The device-local runner has two gaps. First, time-zone and automatic-time changes go straight to the machine's time functions. A caller cannot hand the runner its own time backend, and tests cannot see what the runner asked for. Second, an operation the runner has taken is not reliably treated as an unsaved change while it is in flight. If the program ends in the same pass as the click, that change can be lost. The runner should make time changes only through the time backend it was given, using its answers and refusal text as the outcome. Every operation it has taken should count as not carried out until its outcome is in.

Today `apply_time_date_operation` takes only the operation. For `SetTimezone` it runs `check_time_date_operation` against `live_time_state()` and then calls `system_ops::time::set_timezone` directly. For `SetAutomaticTime` it calls `system_ops::time::set_ntp` directly. Whatever backend the rest of the program uses, these two paths reach the machine on their own. The runner's tests can only observe them indirectly, through the fake system's `timezones_set` and `ntp_set`. No caller can swap in its own time backend.

I want the function to take a `system_ops::TimeBackend&` and call `set_timezone` and `set_ntp` on it. The runner should get that backend from its options, next to the clock, layouts and storage state it already receives. The lambda for `SetAutomaticTime` then has to capture by reference. Where the runner is built without one, it probably has to fall back to the dispatcher's real time backend, so `system_ops/dispatcher.hpp` replaces the direct time header. I prefer injecting the backend over keeping the free functions and faking them lower down. The free functions are exactly the route around the backend I want to close. The display page is already moving to a dispatcher with a `FakeDispatcher` in its tests, so this matches that direction. The message wording stays as it is: "time zone updated", "automatic time updated", and the refusal prefixed with "time zone could not be changed: " followed by the backend's own error text.

The test should build a second runner with a recording backend. It should run two successful changes and one refused change, and check three things. The recorded calls must be exactly one per operation, in order. The refusal message must carry the backend's text unchanged. The fixture's fake system time must stay untouched, which proves nothing goes around the backend. The check still runs before `set_timezone`, so the zones I use need to pass it against the live state.

The second need is the unsaved-change count in `page_workers`, which probably exists already and which the program's end consults before it exits. An operation must count from the moment `start` returns pending until its outcome is in. Several paths have to be covered. It may still be in its check on a worker thread, or handed over to its page through `operation_requests`, or applied by the runner itself, as the input operation is. It may also be refused by its own check, for example a wired change when there is no wired device, or cancelled through `poll(id, true)`. Incrementing and decrementing at each of these sites would be fragile. I would rather tie one count to the operation's record in the runner, taken at start and released once, when the outcome is recorded or the operation is cancelled. The release should happen when the outcome arrives, not when it is polled. An answered operation nobody has polled yet is already carried out.

The edge cases are easy to miss. A refusal from the check must release the count just like a success does. A cancellation while the operation is still pending must release it without waiting for a worker. A page answering through `operation_status` must release it at `sync`. The count must never drop below where it started, and the test should compare against a baseline rather than zero, since other tests or pages may hold changes of their own.

So the new test should walk through one operation of each kind: handed over, refused by its check, applied by the runner, and cancelled. After each step it should assert that the count is the baseline plus one or exactly the baseline. One assertion should check that a completed but not yet polled operation is no longer counted.